The chart benchmark no longer matches the code it measures. It fills its scan map by spelling out, by hand, the curve names, colours and seven points per cell that the scan worker makes, so this knowledge now lives in the benchmark, the tests and the worker separately and can drift apart. The paint entry point now also takes an optional scan log, so the benchmark needs updating to keep building. I want it to build its map the same way the scan does. It should paint without writing any log, so that its timings cover drawing only and it leaves no files behind.

Today `AddCells` loops over the cell range. For each cell it formats the name "TestOneCurve%d" with `StrFormat`, adds the curve with the bad colour for every 37th cell and the good colour otherwise, and then adds seven points with x = k·i and y = i. That pulls in `platform/Format.h` only for this. The model now has `PaintCell(cell, color)`, which builds exactly that curve: the same name, seven points on y = cell with x stepping by cell. The tests and the concurrency test switch to it as well, so the benchmark should call it too rather than keep its own copy. The whole loop becomes a single call per cell, and the Format include can go.

One difference needs a look. `PaintCell` also calls `SetShown(index, 1)`, which the old loop never did. If a new curve is not shown by default, the old benchmark may have painted fewer cells than its "2484 cells" label claims, and the new numbers would not compare with older ones. I should check the default in `AddCurve` before trusting any before-and-after timing. `PaintCell` returns false for a duplicate cell or a full map. Here the cells run from 0 up to `kCellCount`, each one once, and the growing-map loop adds exactly one new cell per step, so ignoring the result is fine.

`PaintChart` now takes a trailing log pointer, and the tests pass a `ScanLog` over an in-memory file system. For the benchmark I pass `nullptr` at every call: the warm-up, the full repaint, the repaint into a fresh surface, and the growing-map loop. Logging would add file work to the measurement, and every cell here gets all its points before any paint, so there is probably nothing to log anyway. I would rather not give the benchmark a dummy log just to satisfy the signature.

No new test belongs in the benchmark itself. The curve that `PaintCell` builds is pinned by the model test, which checks the name, colour, shown flag, point coordinates and the refusals. Here I only need the benchmark to build, and its printed cell count to still come out at `kCellCount`.